The save dialog's quality option has a slider beside its edit, but the compression-rate option has only a text box. Users have to type rates. Give rate a slider too, for quick whole-number ratios. Keep typed rates with decimals working, and keep the slider and edit in step.

Today the quality row pairs qualitySlider_ with the quality_ spin control through a couple helper. The rate row holds only the rate_ text edit, with an empty spacer in the grid's third column. I'll add a rateSlider_ with its own control id in that column. It will be enabled and disabled together with rate_ in EnableEdits, based on the rate option button. A ratio can be huge or fractional, so I'll limit the slider to 1:1 through a fixed maximum of 200. A slider move writes a whole rate into the edit. Typing moves the slider to the nearest whole rate, clamped to that range, and leaves the typed decimals in the edit. Non-numeric text doesn't move the slider at all.

Tests should check several things. Typing 37.6 rounds the slider to 38, and 5000 pins it at the maximum. Garbage text leaves the slider where it was. A slider event writes "12.0", and TransferToDialog then stores 12. The per-type control sets also need the new id.